File commands mishandle two kinds of names. A name with a NUL byte in the middle is treated as the shorter name before the NUL. So writing "a.txt\0.jpg" creates a.txt, and reading "secret.txt\0.rmf" returns the contents of secret.txt. Such a name should name no file: the write and the read should both give no answer.

Writing through a symbolic link that points to a file that does not exist yet should create the linked file and leave the link in place. Writing through it a second time should report "file already exists".

`writeNewFileText` first checks `isRegularFile` on the name. It returns `kExists` if that check is true and throws if the name is empty. Then it creates a temporary file next to the path and moves it into place. A dangling symbolic link is probably not a regular file, so the check passes. The temporary is then created beside the link and renamed onto it, which probably swaps the link for a plain file. To fix this, I resolve the name to its write target before making the temporary. For a link to a missing file, the target is the file the link names. The temporary then sits beside that file and the link stays. The existence check keeps using the name itself. Once the linked file exists, that check should follow the link and return "file already exists", and the file keeps its first contents.

The NUL case comes from the name reaching the system calls as a C string, which stops at the first NUL. I still need to look at where names become local paths. The readable place to reject a name holding a NUL is probably there, so read and write fail the same way as a file that cannot be opened. Patching each call site separately would be easy to get wrong.

The tests should pin down four things. A write to "a.txt" followed by a NUL and ".jpg" gives no answer and leaves a.txt absent. A read of an existing secret.txt with a NUL suffix gives no answer. A write through a link to "other/real.txt" succeeds, puts "x" in the real file, and leaves the link a link according to `lstat`. A second write through the same link reports "file already exists" and leaves "x" in place.